The header for the server's main UI owner declares the about dialog three times: a repeated forward declaration of `AboutDialog`, a repeated `About()` accessor, and a repeated `about_` member. The duplicate accessor and member stop the header from compiling. Each should appear once so the build works again.

Inside namespace `lmt::server`, `class AboutDialog;` is forward-declared twice in a row. The public section defines `AboutDialog& About() { return *about_; }` twice, and the private section declares `std::unique_ptr<AboutDialog> about_;` twice. The repeated forward declaration is legal C++, but two member declarations with the same name are ill-formed, and so are two identical member function definitions. Any translation unit that includes this header therefore fails to compile. This is probably a merge or copy slip, since every other dialog (Passwords, Bindings, Audit, UploadWindow) appears exactly once.

I'll keep one copy of each item and leave their positions relative to the neighbouring members as they are. Member order affects construction and destruction order, so keeping `about_` between `bindings_` and `audit_` means wherever `about_` is initialised or reset needs no change. That code is probably in the matching source file, and I still need to check it sets `about_` only once. I don't think a dedicated test is needed: the test is that the header compiles and `About()` still returns the dialog.